The sample-data generator builds invoices in two halves. The figures go in a separate struct and are copied into the record at the end. Product code and description, though, are written straight into the record fields. Invoices should be built the way the rest of the program now builds them: as one invoice document that is calculated and then turned into its record. That keeps the generated data consistent with what the application itself stores.

Right now the generator does several things directly. It creates a bare InvoiceFigures, fills quantity, price, discount and exempt on each row, and sets I::Codice and I::Desc with r.setText. It then runs calculateInvoice and copies the figures back with storeFigures. The calculation code now works on InvoiceDocument and InvoiceRow, and storeFigures/loadFigures are going away. The test now gets its stored record from recordOf(f), so this caller has to move too. I start the document from the record already filled with header fields using documentFromRecord(r). I set code and description on the row rather than on the record, and after calculating I replace r wholesale with recordOf(figures).

The catch is ordering. Because r is overwritten, anything set on r before this point has to survive through documentFromRecord and recordOf. That means the customer, payment and IBAN fields set just above; I probably need to check that the document carries all of them. Anything that must differ from the document's defaults, such as Saldata, has to be set after the conversion, and it already is. A check worth having: a generated invoice's record keeps its header fields, and each row's code and description match the chosen product.